When a page's /Contents names an object that readers of the saved update cannot find, text insertion still keeps that reference. This covers a number that does not exist, or an object that stands in the file but is missing from the cross-reference data. Readers then resolve the reference to null, and they drop the page or its new text. Such references should be left out, so the page draws its real old content and the inserted text. The public documentation should also say that a box whose size is not above 0 is refused before any work.

Today `wrap_page_contents` takes the `KorPdfDocument` directly. It keeps every reference with `ref_num > 0`, whether the entry is a single reference or an array. When the reference points to an array object, it calls `read_obj` to copy that array's references into the page's own array. It never asks whether the referenced object is one a reader of the update will find. The test case with object 41 is a good example: the object's bytes are in the file, but the cross-reference table does not list it.

I want one shared helper, `OldContentObjects`, built once per document and passed to every page's wrap. Its `carried` check gates each reference, both the direct one and those found inside arrays, so `array_references` takes it too. It also exposes `document()`, and I read the referenced array object with `read_obj_without_data`, since only its body matters there. A shared helper rather than the bare document lets the answers be reused across pages. It probably also collects old streams it must write anew; the fuzzer comment mentions streams that no "endstream" closes, and the helper has a `rewritten()` list.

There are edge cases. If every reference is dropped, the page draws `added` alone, as a page without content already does. A referenced array object can itself hold missing references. The header comments change to match: the sentence about what is left out, and the invalid_argument clause for box size.

Tests must cover several cases: a missing number, an unlisted object, mixed arrays, an array left empty, and an array object that names a missing object. The existing test now needs real streams for objects 4, 5 and 12, and `rewritten()` stays empty there.